The second parameter write, which sends the nine standard blocks and then the store command, keeps its own copy of the whole block-write sequence. It also sends TYPE as the set holds it by pasting the hex digits into the already encoded block text. That paste never checks that the value fits its byte, so a TYPE that is too large could go out as a malformed frame instead of being refused. This write should reject such a value up front, like every other field, and it should share one write sequence with the full parameter write so the two cannot drift apart.

WriteParametaToCt2 repeats almost all of WriteParametaToCt. It encodes every used block first and shows message 3950/3951 if one does not fit. It skips axes that are not in use and sends each frame through SendParaWriteFrame. It then sends the store, advancing a progress bar of kStdSteps + 1 from value 2 and waiting BlockStepWaitMs between steps. The only real differences are the block list (kStdBlockIndices), the store command and its reply length, the progress offset, and TYPE. For TYPE it encodes the block, where EncodeParaBlock maps the set's 1 to the controller's 3, and then overwrites characters 1–2 with HexZeroPad(ParaType[a], 2). That overwrite skips the fit check, and a value needing more than two digits would probably shift the frame rather than fail.

Patching the text more carefully would still leave two copies of the loop. I would rather move the choice into the encoder: ParaEncodeSource gets a typeAsHeld flag. When it is set, TYPE goes through the normal field writer unchanged, so an out-of-range value is reported as badField "TYPE" before anything is sent. Then one WriteParaBlocks routine can take the indices, store command, reply length, that flag and the first progress value. Both writes call it, and SendParaWriteFrame becomes internal to the encoder's file. With firstProgress 2 and ten steps, the progress range is again 11 and the values are unchanged. The old code in this write expected kStore itself as the store echo, while the shared routine expects "0WE". I still need to check that kStore's reply matches that.

WriteParametaToCt must keep its current behaviour: it converts 1 to 3, uses "0WE2" with reply length 6 and starts progress at 1. The tests should pin down that, with typeAsHeld set, a TYPE of 1 encodes as "01", and that 256 is refused with badField "TYPE". The existing tests for the default 1→3 mapping, and that the set keeps 1, should still pass.